The simulator's group size and target width and height boxes always show inches, and their captions always read "in". A shooter whose load uses metric units sees and types imperial values while everything else follows their units. These boxes, their captions and their refusal messages should use the shooter's length unit. The session should keep storing inches. Text the shooter is typing should not be rewritten under them when the settings are redisplayed.

Right now `showSettings` copies `s.txtGroupSize`, `s.txtWidth` and `s.txtHeight` straight into the boxes. The captions are fixed strings ("Width (in)", "Height (in)", "Group Size (in @ 100 yd)"). `connectCheckedBox` stores whatever is typed through `controls.setText(box, t)`. So the stored and shown values are both inches, with no unit conversion anywhere. I'll route the conversion through `SimControls`. `storedText` turns typed text back into the inches the session keeps, and `shownText` turns the stored text into the shooter's unit. Both depend on `units()`, which falls back to imperial without a load. That keeps every other box (fov, max range, scores) as a pass-through, since `lengthBox` returns nothing for them.

In `showSettings` I only rewrite a length box when its typed text, converted back, differs from what is stored. Otherwise a redisplay after each keystroke would reformat a half-typed metric value. This follows the pattern used for the precision boxes. The tooltip becomes `controls.message(box)` so refusals name the shown unit. The captions come from `SimLengths::caption`, so the controls tab needs `lblGroupSize`, `lblWidth` and `lblHeight` as members. The leave check probably still validates through `SimControls`, and it needs a look to confirm it checks the stored inches and not the raw metric text. Tests should pin the round trip: in metric units a typed value stores its inch equivalent and the box keeps its text, while an imperial load shows the stored text unchanged, along with the captions for both unit systems.